The host program always calls itself "installer-host" in its error messages, its usage text, its --version line and its no-display message. That is true even when it is started through another command, such as "oxlade-installer". Users who typed a different name see a program name they never used. The usage and no-display texts are also English only, although the host already ships translated resources. The program should name itself by whatever command started it, and it should show its usage and no-display text in the user's language when a translation exists.

Today `complain` writes a fixed "installer-host: " prefix. `InstallerHostOptions::usage`, `versionLine` and `noDisplayLine` take no program name and return hard-coded English. The host's own resources, wrapped in `HostStrings` from `platform::Bundle::mainBundle()`, are only looked up late in `main`. That happens after option parsing, after the help and version early returns, and after the no-display check. So the translations exist but are not available on any of the paths that print usage or the no-display line.

I'll take the name from argv[0], keeping only what follows the last '/'. If there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept. I only do this when argc > 0 and argv[0] is non-empty. Otherwise the name stays "installer-host", held in a file-local `g_programName` that `complain` reads. I'll move the bundle and `HostStrings` setup to the top of `main` and build a `Texts` callable from it. The callable asks `localizedStringForKey` for the key when resources exist, and otherwise returns the English. The later `setMainBundleOverride` call keeps using the same `strings` object, so that behaviour does not change.

In the options code, the usage text becomes an English pattern with "%@" where the program name goes. It is looked up under a key, and every "%@" is then replaced with the program name. The no-display line gets the same treatment. The version line only takes the name, because it has nothing to translate. All three keep default arguments ("installer-host", empty Texts), so existing callers and tests still build and print what they printed before. An empty `Texts` function falls back to English. A translated pattern that leaves out "%@" would simply not name the program, which is acceptable.

Tests should check that `usage("oxlade-installer")` names that program on both synopsis lines and that `versionLine` starts with the given name. They should check that a `Texts` returning a translated pattern is used with "%@" filled in, and that the defaults still produce "installer-host". Whether the resource tables gain entries for the usage and no-display keys still needs a look.